When the file list's "Apply XSLT" runs, each document's xslt processing instruction decides where its HTML output goes. A document, for example one from a downloaded folder, can name an output path that climbs out of its own folder with "..". That output can silently replace a page the user keeps elsewhere with the same name. Before anything is written outside a document's folder, the user should be asked once per run for each such folder. On No, nothing is written there and the log says why. On Yes, the output is written, and any file it replaces is backed up first.

Today Apply XSLT takes the instruction's inPathSegment and outPathSegment and writes each output where they point. Documents without the instruction get their HTML beside themselves. The existing tests show that a file being replaced is backed up and that a failed output is logged as "Not written: <name>: <reason>". I see nothing that checks whether the resolved destination is still inside the document's folder. A segment like "/in/dl/../../" lands two folders up and overwrites whatever a.html is there, with only the backup as protection. I want the user to decide first.

I'll resolve the destination folder with the ".." parts cleaned away and compare it with the document's own folder. Asking per file would bury the user in dialogs on a long list. Refusing outright would break a common and legitimate layout: the existing test sends xml/a.xml and friends into a sibling html folder. So I'll collect the outputs that leave their document's folder, group them by destination folder, and ask one question per folder per run. The question names the documents and puts the cleaned folder on its own line, which is why the tests look for the folder followed by "\r\n". On No, those outputs are skipped and logged as "Not written: a.html: it would go out of the document's folder into <folder>". On Yes, they go through the normal write path, so an existing file is still backed up.

Edge cases to watch. Documents without the instruction write beside themselves and must be neither asked about nor blocked. In the new test, b.xml has to produce in/dl/b.html even when the answer for a.xml is No. The folder shown must be the cleaned one (work without its trailing slash), not the raw "in/dl/../.." form. A sibling folder such as html/ also counts as outside, so the existing one-file-per-input test now has to answer Yes. It should check that exactly one question is asked and that it names work + "html".

The new test has two halves. The first answers No. It asserts that exactly one question is asked, that it mentions a.xml and the folder two levels up, that the user's own a.html is untouched, that b.html is written, and that the log's second line gives the refusal with the folder. The second clears the recorded dialogs, answers Yes and runs again. It asserts one question again, that a.html now holds the transformed output, and that the backup folder holds exactly one file containing the user's original page.

The interactive side of the editor has related limits on what a document's stylesheet may read. Those are probably covered elsewhere and need only a look to make sure the wording about the document's folder stays consistent.